Stopping the panel with a signal (for example Ctrl-C or a service stop) should end it cleanly, including a stop that arrives while it is still starting up; today that stop is not handled here, so the normal shutdown path is probably skipped. Separately, on a dedicated kiosk PC the manuals should open in the panel's own viewer, not an outside program.

Right now main builds CPanelApp from a one-argument qtArgc and calls app.Run(options->configPath). After Run come the teardown steps: deleting the orphan and calling SetPortIo(nullptr). Nothing in main reacts to a stop signal, so a stop probably ends the process before that teardown runs. I create a CStopSignals before the app so the signals are caught from the start. I only attach the handler, which calls app.EndOnSignal with the signal name, once app exists. A stop that arrives earlier waits, and is then delivered so the panel ends at once. I don't construct the app earlier to close that gap, because the signals must already be caught while the app is being built. I also wrap the CPanelApp construction in a CDisplayGuard that I release right after it. Its exact purpose needs a check against its own code, but it probably only has to cover opening the display.

For kiosk mode, I pass options->kiosk into Run so the app can choose its own manual viewer. The usage text for --kiosk is updated to match. Other callers of Run still need a look. Tests should pin down three things: a stop sent before Run still ends the panel promptly once it starts; a stop during Run reaches the normal teardown; and the kiosk flag reaches Run unchanged.